The Tango MoveRelative command forwards any step count to the panel. The panel silently refuses moves outside its relative limit, so the client gets no explanation. An out-of-range MoveRelative should fail at once, with an error giving the allowed range and the reason.

Monochromator::moveRelative passes steps straight to startRequest. The controller's own check, seen in the answers test, refuses anything outside -10000 to 10000 steps, but that refusal never reaches the Tango client because the panel just declines. I'll check TriaxLimits::relativeMove in the device command and throw a Monochromator_OutOfRange Tango exception built from the limit's minimum, maximum and reason. Reusing the shared limit keeps the bounds and wording in one place rather than hard-coding numbers in the device server. I'm also rewording the wavelength limit's reason, so the answers test should build its expectation from TriaxLimits::wavelength.reason instead of a copied string.

The panel mirror test in followsThePanel currently requests a relative move of 20000, which is outside the limit. It should use an in-range value such as 8000. The test still checks that a hang-up produces Fault, and its status suffix must now read "MoveRelative 8000 steps failed."